The UI tests that pick a profile photo repeat the same setup in two places. Each builds a small image, saves it as a JPEG in the private folder, answers the image-file dialog with that path and clicks the "pickPhoto" button. The copies have already drifted apart in image size and file name. I want one shared way for tests to choose a profile photo, so the photo flow is set up the same way everywhere and a future change to it is made once, not hunted down in every test.

Right now the profile-error test and the later test that checks the clear-photo button each set up a photo by hand. Each creates a QImage filled with Qt::darkCyan, saves it as a JPEG under privateFolders(), installs a MacImageFile::setTestAnswer lambda returning that path and clicks the "pickPhoto" child of the MacProfileSetupView. The first uses a 64×64 image named "photo.jpg". The second uses 32×32 and "button-photo.jpg". Neither test cares about those details. Both only need a photo to arrive, and they wait for it with QTRY_VERIFY, either on profile->photo() or on the "clearPhoto" button becoming visible.

I will put this into a free helper beside readyToRetype that takes the profile view, and call it from both places. Both will then use a 64×64 image at "photo.jpg". Reusing one file name is harmless, because each call rewrites the file before setting the answer. The helper returns void, and a QVERIFY inside it would only return from the helper, not fail the calling test cleanly. So I drop the check on image.save. If the save failed, the photo would never arrive and the caller's existing QTRY_VERIFY would fail, so coverage is kept. The comment on the helper should say the photo comes later, so callers know to wait instead of asserting right away.

The rest of each test stays as it is: the screenshots, the typing into the handle field and the conditional on qobject_cast to MacProfileSetupView. The same tidy-up of repeated file-writing code has already been done in the image-file tests too. Nothing new needs testing here. The existing waits on photo() and on clearPhoto visibility still pin down that choosing a photo works through the dialog answer.